The shared plumbing (output file, run context, options, message channel, messages, text matching, platform) and the LXX/LIN and SYM/MEB header writers live inside the app layer. Other components must depend on the driver just to reuse them. Lower-level code should get these pieces without pulling in the app.

Right now this header, which is probably the driver header, declares WriteLineFileHeader and WriteSymbolFileHeader next to the conversion phases. Their definitions sit in driver.cpp and write the tool and version texts and the echo line. The line-file writer then adds the inline-delete-off and merge-on notes depending on options, and the symbol-file writer adds the member-add note. At least one consumer includes app/driver.h only to reach those writers, and many lines/, symbols/, location/ and elf/ files include app/output_file.h and app/run_context.h. So these layers depend on the app directory. I'm moving the general pieces into base/ and putting the header writers in their own base/file_headers.h.

I could leave the declarations in the driver and simply forward them, but that keeps the dependency I'm trying to remove. Here the header writer declarations go, and the includes move to base/file_headers.h, base/output_file.h and base/run_context.h. Every file that includes the old app/ paths needs updating, including tests. main now has to include app/command_line.h explicitly. The file headers must keep the same bytes, so existing output-comparison tests should cover this. One test should pin down the inline-delete and merge-duplicates flag lines.